When XDG_RUNTIME_DIR is not set, the program falls back to a shared runtime-<uid> folder in the temp directory and uses whatever it finds there. That can be a folder that another user owns, one that others can enter, or a link. The startup environment and the single-instance lock also work out this folder separately, and they do not agree on which temp directory to use. The program should only ever use a folder that is this user's alone, and both places should pick the same one.

Today prepareEnvironment builds "/tmp/runtime-" plus the uid, calls mkdir and chmod without checking either result, and exports that path as XDG_RUNTIME_DIR. The single-instance code has its own runtimeFolder, which uses QDir::tempPath() instead, so the two can disagree. Neither checks what is actually at the path. If the folder already exists, the chmod also changes the mode of a folder the program never made.

I'll put one resolver in the paths code and have both callers use it. It takes XDG_RUNTIME_DIR, a temp root and the cache folder as arguments so tests can drive it, plus a no-argument wrapper that reads the environment. TMPDIR counts only when it is absolute, otherwise "/tmp". A helper tries mkdir with 0700 and calls chmod only if it created the folder, so a strict umask cannot narrow the mode. It then uses lstat, so a link is never followed, and accepts the folder only if it is a directory owned by getuid() with mode exactly 0700. An existing folder in any other state is refused, not repaired. The next choice is a quorvel-runtime folder under the cache directory, whose parents are created first. The last is a fresh mkdtemp folder under the temp root. If all of these fail, the result is empty and prepareEnvironment leaves the variable unset.

Tests should pin these cases. A set XDG value is returned unchanged. A pre-made shared folder with mode 0755, or a symlink in its place, sends the result to the cache folder. A newly made folder ends up 0700 even under a permissive umask. The header comment for the single-instance code needs updating to describe the new folder choice.